Tests can reach the font dialog's "Color..." button only by clicking it with the mouse. A keyboard-only user's path is never checked: Shift+Tab from the starting focus to the button, then Space. Nor is cancelling the colour dialog. A mixed-font selection must keep each run's own family on both paths.

Today the header declares only `pickColour`, a mouse-driven helper. It clicks `colorButton()` and answers the colour dialog by typing the hex into the "HTML:" field and pressing Enter. This never drives focus movement inside the font dialog. The Shift key reaching the family list on the way to "Color..." is exactly what could change the family shown, so that path needs a test of its own. I am declaring `pickColourByKeys` next to `pickColour`, with the same signature, so callers can switch between mouse and keys easily. An empty `hex` stands for "press Escape in the colour dialog", which covers the cancel case without adding a parameter.

In the implementation I will split out the colour-dialog answering so both helpers share it. Before pressing any keys it waits for the dialog to be the active window. It presses Shift+Tab a bounded number of times until "Color..." has the focus, then presses Space. Tests should check two things. First, the family box is still blank after returning from the colour dialog. Second, `choice.changed` is Color only when a colour was chosen, and zero when the dialog was cancelled.